Opening a ROM from the command line fails when the file's name is not valid UTF-8. Today the editor takes the name as Qt decoded it and hands that string on, so the bytes the system knows the file by are lost. The name given on the command line should open exactly that file, whatever its encoding, and the path field should still show the full absolute path.

Right now main takes the first positional argument from QCommandLineParser, turns it into a QString absolute path with QFileInfo::absoluteFilePath, and queues loadFile with it. Once a name holds bytes that are not UTF-8, the trip through QString can lose them, and the load then looks for a file that does not exist. The session side is probably moving to std::string file names: the dialogs code now speaks in FileName and nativeFileName. So the window's loadFile should get native bytes, and the entry point has to produce them.

Qt's parser only hands back the decoded string. Rather than re-encoding that, which is the lossy step, I look through argv from the end for the argument whose QFile::decodeName equals the parsed file and take its raw bytes. If nothing matches, I fall back to QFile::encodeName. I search from the end because a repeated value should map to the last occurrence, and index 0 is the program name, so it is skipped. The bytes go through std::filesystem::absolute with an error_code so nothing throws, then lexically_normal so the field shows a clean full path. On error the unchanged bytes are kept. QFileInfo is no longer needed. A test should start the editor on a file whose name has invalid UTF-8 and check that it loads, and should also check that a relative name turns into a normalized absolute path.